WindowClassName currently returns the whole class name converted to GBK. A long Chinese class name can be up to 504 bytes, more than the ANSI class-name call delivers under code page 936 into a 260-byte buffer. Callers that expect ANSI behaviour get a longer string than GetClassNameA would give. The name should match what that call returns: at most 259 bytes, cut at a character boundary.

Today WindowClassName converts platform::ClassName to GBK with WideToGbk and returns every byte. Windows allows class names of up to 256 characters, so a Chinese name converts to about twice that many bytes. That exceeds what an ANSI 260-byte buffer under code page 936 can hold, which is 259 bytes plus the terminator. The result should equal what the ANSI call gives. I considered converting the name with a WideToCodePage call, as WindowTitle does. I prefer to keep the plain GBK conversion and then cut the output with the existing GbkPrefixWithin helper. It stops at a whole character, so a two-byte GBK sequence is never split at byte 259.

I add a named constant of 259 with a comment that ties it to the 260 buffer. The header comment needs the new limit too. Tests should set up a 255-character Chinese class (504 GBK bytes) and compare against GetClassNameA with a 260 buffer when the ANSI code page is 936. A 255-character ASCII class should come back whole. Other callers of WindowClassName that may assume the full name probably need a look.